The terminal front end's interface code sits in the core run namespace even though only the command-line tool uses it, and the shared helpers it calls are still named under data. The CLI code should live in its own namespace, and callers should use the new base home for shared helpers, so module boundaries stay clear.

Today TerminalInterface is declared and defined inside zeltric::run, next to the session and the UserInterface port it implements. It calls data::displayLineEnds, and information() compares the text against data::codingMessage() to decide whether to put the data file and "line 1" in front of it. Those helpers, along with FatalError, sameFile and NPMax, are moving to a base namespace, so every caller across the project has to switch from data:: to base::. That covers the Qt dialogs, the plot window, the Qt interface and the tests as well as this file. The terminal class belongs to the CLI, so I am moving it into zeltric::cli and not leaving it in run.

Once it lives in cli, the header has to name its base class as run::UserInterface. The CLI main file can then drop its using-declarations and its run:: qualifiers on CliOptions, kInputError and kUsageError, and I probably need to check that those names are declared in cli too. Behaviour does not change: the message text, the prefix rule and the interrupt handling stay the same. The existing tests should still pass, and they must now use base::codingMessage and base::FatalError.